The shared-memory library tests wait a fixed 2000 ms for a probe process to finish, both when a probe is torn down and after a producer is killed with SIGKILL. On a slow or busy machine that wait can run out before the child is gone, which makes the tests flaky. The tests should instead use the same patient wait time that the other test suites share.

Right now the Probe destructor closes the child's input and calls Wait(2000). The two SIGKILL cases in TheBlockGoesWithItsLastHolderEvenAKilledOne also wait 2000 ms on the producer. In the killed-holder case, the checks that follow depend on the dead process really being gone. If a loaded runner is still reaping it when the wait gives up, the result depends on timing and not on the library. The testing support code already has `testing_support::kPatientMs`, and the live_view helpers use it when waiting for output. The other suites are also replacing their literal 5000 and 3000 waits with it. So I will use that constant in place of another hand-picked number, which keeps every suite in step if the patience ever needs tuning.

Only the wait limits change. Sending SIGKILL, the holder counts and the expected values stay as they are. Wait should return as soon as the child exits, so a longer limit should only cost time when something is actually stuck. I should still check that the test file already reaches `testing_support` through its existing includes. No new assertions are needed.